The sources have drifted from the project's formatting style. Short guard statements are split across two lines, and references and pointers bind to the name instead of the type. The code should be reformatted to one consistent style without changing any behaviour, so formatting noise stops cluttering real reviews.

In ChangeProp and openRawFile the early-return guards are spread over two lines. Examples are the empty FileName check, the PushUndo check and the otherRateAccepted check. The parameter is written as `const std::string &path`. The batch command code, the undo/redo code, the paste code, the Document struct and a test file show the same patterns, plus a few more: an unindented `public:`, trailing comments padded to a wide column, and a brace-initializer list in a loop broken at an odd place. I want one style everywhere. Short single-statement ifs go on one line, the `&` and `*` attach to the type, access specifiers get a small indent, and comments are aligned tightly.

This is purely mechanical, so it is best done by running the formatter over the whole tree with an updated configuration, not by hand-editing each file. Nothing should change in meaning. ChangeProp still clamps the frequency to 2500–100000 and still bails out before converting, and openRawFile still refuses a rate that otherRateAccepted rejects. The existing tests should pass unchanged. No new test is needed beyond confirming a clean build and an unchanged test run.